The built-in picture count of 30 is written out by hand in the icon class. The editor's picture limit of 29 and the exit image index of 9 are also hard-coded. These numbers can drift out of step with the model's list of glyphs. The count should come from one place.

Separately, the icon picker reserves room for pictures and builds its blank icon when it is constructed. It should take memory only once the Menu Item page first fills it.

Today `Win32Icons::kBuiltInCount` is a literal 30, and the constructor sizes `m_list` from it. Other files keep their own figures: the editor's built-in picture limit of 29 and `kExitImageIndex` of 9. So the number of built-in pictures lives in several places. I'll include the glyph header and set `kBuiltInCount` to `kGlyphCount`. The editor's limit becomes `kGlyphCount - 1`, because the last number has always been read as a file name. The exit index becomes `ImageOf(Glyph::Exit)`.

The constructor also creates `m_picker` with an initial capacity of 8 and eagerly builds `m_blank` through `BlankIcon()`. That costs memory on every start, even when the Menu Item page is never opened. The list handle itself must still exist, since canvases draw from it. So I keep creating the list, with an initial size of 0, and add a private `Blank()` that makes the icon on first use. `ShowPickerIcons` and `AddPickerIcon` call `Blank()` instead of reading `m_blank`. A test should pin that failed extractions still get the blank picture, and that `kBuiltInCount` equals `kGlyphCount`.